The main-menu strip and the menu greeting are drawn in the wrong fonts. The strip uses the 284/283 pair and the greeting and pause overlay use 286/285, which don't match the intended look. They should point at the correct font resources. The pack font tests should still guarantee that the strip's normal and hover fonts measure text identically, so the hover swap never shifts layout.

Today MenuStripButton uses image 284 with metrics 283 for its normal state and 366/365 for hover. MenuBackground and PauseOverlay both use 286/285. I am moving the strip to 374/373, and the background and pause overlay to 296/295. The pack font test file keeps a kFonts table of image/metrics pairs that is checked against the built pack. 374/373 is not in that table, so I add it as a non-inverted entry. 296/295 is already listed, but its third field is true, unlike the new pair. That difference probably needs a look.

The HoverStripSharesItsMetrics test hard-codes 283 and 365. If I leave those literals, it passes while comparing the wrong resource. So I point it at MenuStripButton::kFontMetrics and kHoverFontMetrics, which means including MenuStripButton.h. The test now checks whatever ids the button actually uses. The real risk is that 373 and 365 hold different metrics in the pack, which would make the hover swap shift the text. This test is what catches that. In the MainMenuScreen test, the greeting check keyed on 286, so it should use MenuBackground::kFontImage and register a font under that id.